When the settings window is open and someone changes the printer from the operator panel or another program, applying from the window silently puts the old values back. Writing every value back restores what was read at start-up, undoing changes the user never made here. An apply should keep those outside changes. A setting edited here should still win. The page should then show what the printer really holds, with no questions asked. Also, two of the user's programs applying to the same printer at once should take turns, and an apply that cannot get its turn should send nothing and keep the edits.

Today `RunWrite` writes `m_values` on a two-way port and `m_changes` on a one-way port. `OnNewDocument` seeds `m_readValues`, `m_readAt` and `m_readFresh` from the start-up values, so an apply soon after start-up skips a second read for its snapshot. The trouble is that `m_values` is only as current as the start-up read. Anything the panel or another program changes afterwards is overwritten on the next apply, because every value goes back as the window last saw it.

The fix has two halves. First, every two-way apply reads the printer in one exchange before it takes the printer offline, and that read also becomes the snapshot. This drops the freshness shortcut entirely, since a read a moment old can already be stale. Second, I track the names the user changed since the last read. For every setting not in that set, the printer's current value replaces the document's before the commands are built. Edited settings keep the user's value.

If anything differed, the frame gets a new `documentValuesChanged` notification so the page redraws. It must not fire when nothing differed. I considered asking the user when a conflict appears, but a dialog on every apply is noise. "Unchanged here means take the printer's value" is the only sensible rule, so no box is shown.

Since I'm tracking changes since the read anyway, I'll add a scope. `Apply` writes every value, and a changes-only apply writes just the set. `WriteSource` picks the map for each scope. One-way ports keep writing `m_changes`, as nothing of the printer is known there. `SaveCommandFile` stays an every-value write. After a successful apply the set is cleared, because the printer now holds the edits.

For two programs at once, I'll take a file lock named "apply.lock" in the printer's snapshot folder. The wait is bounded by `m_applyTurnWait`. If the turn doesn't come in time, the result is a new `DOC_ERR_BUSY`, with a problem text mentioning "another program", and nothing is written. The every-value path takes the lock before its read, so nothing at all goes out. A changes-only apply may already have done its one snapshot read by then. The changed set must survive the failure so the next try writes the same edits. Concurrent snapshot writers also need distinct file names, but that sits in the snapshot store, not here.

In the tests, `Start` must point `m_snapshotRoot` at the fixture's temp folder so no run touches a real user folder. The existing two-way apply test now expects the traffic to open with a batch read, followed by offline/online 1, the writes, offline/online 0 and the closing read, so at least four exchanges. The fake frame counts `documentValuesChanged` calls.

A parameterised test over both scopes should cover the outside-change case. The printer changes LINESPERPAGE to 70 and POWERSAVER to 77 while the user edits POWERSAVER to 45. After the apply, 70 stays, 45 is written, `ReadValue("LINESPERPAGE")` is "70", the page was told once, no box appeared, and the write count is the full map or one. A second apply with nothing changed must not notify again. A second parameterised test holds the lock from outside with a 30 ms wait. It should pin down `DOC_ERR_BUSY`, the message, at most one exchange, the surviving change set, and a clean apply once the lock is released.